The runtime class for the game's Java classes does too much. Besides registering classes and owning the per-frame task queue, it holds the entire soft-keyboard and text-field state. That means a dozen-plus public methods for SDL events, the Java method bodies, state getters, a text mutex, and the table of held field-text references. The text handling should be its own unit, reachable from the runtime, so it can be read, locked and tested on its own. The behaviour must stay exactly as it is. That covers typing, select-all, clipboard, ending keys, cheat-entry limits and callbacks to the game.

Right now CorvalisRuntime declares everything about text input directly. Its public API has IsTextInputActive, OnTextInput, OnKeyDown, ApplyTextEdit, FinishTextInput and CancelTextInput for the entry code's SDL routing. It has the Java bodies ShowKeyboardInput, ShowCheatInput, HideKeyboardInput, CreateTextField, SetTextFieldText and the rest. It also has the snapshot getters KeyboardText, TextFieldText, TextFieldObject and IsSelectAll. Privately it keeps a TextInput struct of flags and buffers, a TextReport describing what to send back once the lock is released, helpers like TargetBuffer, ReportText, StoreFieldText, KeepFieldText and LeaveCurrentField, plus textLock_ and heldFieldTexts_. The header pulls in unordered_map only for that table. None of this has anything to do with tasks. It sits there because the runtime was the only home available.

I want to move all of it into a TextInput class in gameclasses/text_input.h. The runtime would hold one instance and expose it through a Text() accessor with const and non-const overloads. The existing private struct is already named TextInput, so the class takes that name and the plain fields become a state_ member. I'm choosing an accessor over forwarding every method on the runtime. Forwarding would keep the header just as wide and defeat the split, while the accessor leaves callers one extra call per use. The class still needs the runtime, since reporting text calls game entries through the loader and JVM and needs the activity object. So the runtime constructs it as text_{*this}.

I'll keep the locking discipline exactly: the mutex moves in as lock_, and the rule stays that it is never held across a guest call. OnTextInput and OnKeyDown already edit under the lock and call ApplyTextEdit or the finish path only after releasing it. The moved code must preserve that ordering, along with the early return when neither the keyboard nor a text field is active. The held-reference map moves too, and StoreFieldText keeps releasing the previous global reference when a field's text is replaced. Otherwise references leak or get released twice.

One thing to watch is initialisation order. text_ is initialised with *this while the runtime is still being constructed. The TextInput constructor should only store the reference and touch nothing on the runtime until a call arrives. Declaring text_ after cpu_, loader_ and jvm_ helps in any case.

Other code has to follow. The text-input source now defines TextInput:: methods over state_ and lock_, and includes text_input.h and jvm/java_class.h. The shared game-classes header is being reshaped toward JavaClass at the same time, so the old Args alias there goes away. The MainActivity and Platform registration that bound Java names to runtime member functions needs to go through Text() instead, and the entry code's SDL routing must call runtime.Text().OnTextInput, OnKeyDown and IsTextInputActive. The runtime header drops the unordered_map include and adds text_input.h. It still needs mutex for taskLock_.

For tests, the existing text-input suite should pass unchanged apart from going through Text(). That covers keyboard sequences and their update callbacks, clipboard copy and paste with select-all, ending keys that deliver or drop the text, the cheat entry that cuts at 256 bytes and never sends updates, and nothing happening while no input is open. If they all pass with identical records, including the env and activity arguments checked per entry, the move has preserved behaviour.